The sequential-counter tests check that an at-most-k encoding too large for the SAT engines, or too large for the machine's memory, ends the run with exit code 5 and a one-line error. They do this in two near-identical death tests that differ only in sizes and message. The same duplication sits in the weighted counter's tests. The duplication makes the pair hard to read and easy to let drift apart. The wish is for one compact test per counter that states both refusals side by side, with the same coverage as today.

Today MoreVariablesThanTheEnginesAddressEndTheRun builds 70000 literals and asks seqcounter_encode_atmostN for at most 40000. MoreClausesThanTheMachineHoldsEndTheRun does the same with 40000 literals and at most 20000. Each one wraps the call in EXPECT_EXIT, redirects stdout to stderr with dup2, expects exit code 5, and matches an anchored "^ERROR: Encoding needs ...\n$" line. Only n, k and the tail of the message differ, so the repeated body is most of each test.

I'll fold them into one test, SizesBeyondTheEnginesOrTheMachineEndTheRun. It loops over a small local Case struct holding n, k and the message tail, and builds the regex by putting the prefix and the anchors around the tail with std::string. That keeps the anchors, so each case still has to print exactly that one line. Parametrised gtest would also work, but it is heavier than two cases need. A loop of EXPECT_EXIT calls is fine because each one forks its own child. The comment that explained the second case's numbers (8 * 10^8 registers, 1.6 * 10^9 clauses) moves above the test, so the sizes stay explained.

The weighted counter's death tests get the same treatment. Their Case holds the weight vector and k instead of n, because the literals are always {1, 2, 3}. Alongside this, the signal-path tests get a small expect_stopped helper for their repeated status and prefix checks. What must stay pinned down is unchanged: both size limits are refused before anything is built, each with its own message and exit code 5.